EnableLocalShare always rewrites the engine configuration file, even when the requested entry is already TRUE or when the call fails. Rewriting a file that is already correct can fail for no good reason, because the configuration may sit somewhere the user cannot write to, such as a read-only or system-wide install. The wanted behaviour: only touch the file when a FALSE value actually has to become TRUE. When the entry is already TRUE, is not found, or the request is malformed, the file must be left exactly as it was, and the existing error messages must stay the same.

Today EnableLocalShare(path, request) takes a request like "\SYSTEM\INIT\;LOCAL SHARE", finds the section and key, and sets the value to TRUE. The test covers four rows. A FALSE value becomes TRUE. An already-TRUE value stays TRUE. A key that differs in case gives "entry was not found in configuration file". A request without a semicolon gives the "There must be a semi-colon delimited sting passed" message. Those rows only check the error text and the file's content afterwards. A rewrite that yields identical bytes passes them. So the test cannot tell whether the function writes the file in the no-op case, and it probably does.

I want the function to write only when the value really changes. The implementation needs a look first. The error paths probably throw before any save. For the already-TRUE case I need to compare the current value with TRUE and return early. Exactly how the write happens matters to the test I want. If the save goes through something like QSaveFile, it replaces the file with a new one, so the inode changes on every write. If it truncates in place, the inode stays the same, and I would need modification times instead. Those can be too coarse within one test run. I'll confirm the save path and rely on the inode.

For the test, I'll add a bool column "rewritten" to enableLocalShare_data. It is true only for the "false becomes true" row. In the test body I'll call ::stat on the file before and after the call, using QFile::encodeName for the path, and compare whether st_ino changed against the column. That needs <sys/stat.h>, which ties the test to POSIX. I think that is acceptable if the suite only builds there, but I should check. A short comment will explain why it matters: the configuration may not be writable.

Edge cases: the case-mismatch row and the no-semicolon row must also leave the inode alone. Otherwise a failed call still creates a new file. The existing checks should remain: the error text, the expected line in "after", and that VERSION=4.0 survives.